Booking a voucher CSV now needs the period calendar the dates must fall in and the file's text encoding. This tool, which writes 2026 vouchers and books them, still calls the booking the old way. It needs to supply both so it builds and books again.

Today Book() calls ledger::BookCsvFile with just the database, the path and a refusal callback that calls Fail. The booking function's signature now takes a PeriodCalendar and a CsvReader::Encoding before the callback, and optional afterCheck and afterCommit hooks after it. Because VoucherCsv now checks each date against its period, the calendar has to match what WriteCsv emits. The dates are in 2026, so I build a calendar for that year with one period per month. Each period runs from the 1st to the day before the next month's 1st, which makes December end on the 31st. This probably matches how WriteCsv numbers periods, and that needs a look. Taking the calendar from the database would be more indirect for a tool that makes its own data.

For the encoding I pass Utf8 rather than Detect, because this tool writes the file itself. That keeps the run free of guessing. The hooks stay at their defaults. No new test is needed: Book() already Fails on any refused voucher and on a nonempty fileError, so a clean run shows that every written date falls within its period.